In the `TransactionNeverCarriesMotoOrPaymentReference` test, the range-for loop header with its braced list of two `extra` strings is wrapped by hand. That layout differs from what the project's formatter produces. The loop should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean.

The test loops over two `extra` JSON fragments. One is built from `reference` and sets `moto` to true. The other is a literal where `moto` is "yes" and `paymentReference` is 5. Each fragment is decoded as a `Transaction`, and the test expects `moto()` to be nullopt. Right now the braced initializer list sits right after the colon and its second element is aligned under the first on a continuation line. That is probably not what clang-format outputs for the configured column limit. The formatter breaks after the colon instead and puts both elements on one indented line.

I will only change whitespace and line breaks. Both strings, the `std::string` wrapping of the second element, and the loop body stay the same, so the test's behaviour does not change. The other option is to hoist the list into a named local. I won't do that, because it changes structure where a layout fix is enough. No new test is needed. The current test should pass unchanged, and the formatter should report nothing for this block afterwards.